In the reading window's menu, "Webbrowser" and "E-Mail Programm" only report that the feature is not available, so neither item does anything useful. Users who work by voice and keyboard from the reading window should be able to open a web window and reach e-mail from those menu entries, just as they already start the recorder there. Both entries should open their real programs, and the web window should be ready to use the first time it is asked for.

Today befehleEintragen binds mnuWebbrowser and mnuEMail to a fallback that calls nichtVorhanden with the program's name, unless a MenueZiele target (webbrowser, email) is registered. Nothing provides those targets here, so users always get the "not available" message. The mail side already has a starting point with mail::Webbrowser_starten and mail::eMail_starten in mail/Einstieg.h. I want to use those as the fallbacks so the menu works even when no target is set.

The web window sits behind what the web header calls the browser gate. web::Webfenster_einrichten installs Webfenster_oeffnen there, and it has to run before any menu item can fire. Menues_einrichten is where the reading window's services are wired, next to menuesBauen, so I call it there once. Going through the gate, and not calling Webfenster_oeffnen straight from the menu, keeps the mail entry point in charge of how the browser opens. It probably also lets that entry point fall back on its own if no web window is installed. I include mail/Einstieg.h and web/Webfenster.h. The mail header ends up in the include list twice. #pragma once probably makes that harmless, but I should tidy it.

The ziel wrapper stays as it is, so a registered webbrowser or email target still wins. A test should check that triggering mnuWebbrowser after Menues_einrichten opens or raises the single web window and no longer shows the not-available notice. It should also check that mnuEMail reaches eMail_starten. The shared imKindPruefen helper suits this, since a web window needs a child process with a display.